The session archive sits in the app layer but is really storage, and it reaches into the house-rules code just to learn one file name. It should live beside the session store and depend only on store code, so the store can be built and tested without the app.

Today SessionFileNames in the archive code lists the settings and score names from SessionStore, but gets the house rules name from HouseRulesFileName in store/house_rules.h. The file is still read and written by the house-rules code, probably in formats/. Moving the archive into store/ while keeping that include would tie the store to the rules format. So I will give SessionStore a static houseRulesFileName next to settingsFileName and scoreFileName, returning "veskrule.ini". The archive then asks only SessionStore. A comment will say where the file is actually parsed. The name must match what the rules code uses, or archives would stop saving and restoring that file. I should also check that the rules code and the store cannot drift apart.

In the same header, I will qualify the includes of errors.h, hanchan_record.h and session_settings.h with core/, so they resolve from any directory that includes the store. The archive tests currently include app/session.h and app/season.h for one case, folderFromBeforeIdentitiesIsLeftAsItIs. That test starts a Session and reads a Season, so it belongs in the session tests. There it should still pin down three things: a folder from before identities is loaded without writing anything, each archived folder is its own night, and the season counts three nights.